Reading the device info or the OEM identification text from the main window calls the Modbus master directly on the UI thread. A slow or unanswering slave therefore freezes the whole window until the transaction ends. These two reads should run like the other dialogs' transactions: off the window's thread, on the shared line. The window should stay responsive while they run. The results or error messages should still appear exactly as they do today, once the reply arrives.

Today OnReadInfo collects the fields with exchange(true). It then fills a word buffer sized to driver::kDeviceInfo.count through m_master.readDeviceInfo with m_slaveAddress, and formats the words into m_deviceInfoValues. OnOemInfo calls readIdentificationText into a string and shows it in a message box. Both block inside the click handler. The other parts of the window and the register and object dictionary dialogs are moving to a ui::DriverSession, which owns the master and the slave address and runs jobs on a line thread. That makes m_master and m_slaveAddress the wrong things to reach for here.

I'll split each action into a line-side part and a UI-side part with ui::lineJob. The line part gets a LineAccess, uses line.master() and line.address(), and returns a small result struct with the ModbusResult plus the words or the text. The struct is kept in an anonymous namespace. The UI part receives that struct and does what the old code did after the call, including the early return through reportIfFailed on a nonzero result. The words vector has to be allocated inside the line part, so nothing on the UI side is shared across threads.

The device-info read still needs exchange(true) before it starts. I therefore use m_session.request, which probably lets the preparation run on the UI thread when the job begins and returns the job. The OEM read gathers no fields, so m_session.run with a ready-made job is enough. The buttons are disabled while busy through updateLineButtons, so a second click can't queue a duplicate. A test should check three things: a failing result shows the result text and leaves the fields untouched, a success fills every field, and the window keeps processing events during the read.